The highpass and lowpass reverse-cascade filters run strictly one sample at a time, with the left channel and then the right processed separately. This makes them slow on the audio thread. The lowpass should also be able to process a run of consecutive stereo frames in one call. The output must be bit-for-bit the same as the per-sample path.

Today processSample for the highpass calls ReverseCascadeLeft and then ReverseCascadeRight on its one section. The lowpass does the same on `first` and then on `second`, so each channel's recursion runs serially and nothing overlaps. The filter header is gaining ReverseCascadeStereo, which is documented as exactly Left then Right, computed side by side while the two channels' indices agree. That holds here because each stage calls left and right once per frame. So I can collapse each pair into one stereo call with no change in results. For the lowpass I also want a block entry point, processFrames, taking interleaved pairs. It hands both sections to ReverseCascadeSeries so they run as a bank over the n frames instead of calling processSample in a loop.

I keep the per-sample functions for callers that still step frame by frame. A test should run random input through n calls of processSample and through processFrames, for several n including 1 and values that cross chunk boundaries, and check that L and R match exactly. Highpass output should also be compared against the old left/right sequence.